The window description type, kw::ui::WindowSpec, and the helpers that build one are named "spec" while the rest of the runtime speaks of a window's definition. Rename it to WindowDef so the name matches what it is and reads consistently everywhere a window is opened. Behaviour must not change.

In this file, loginSpec fills a kw::ui::WindowSpec for the login window: the title from kw::shell::loginTitle(), not resizable, with prompt and entry controls bound to MESSAGE. START then passes it to OpenWindow. The type itself is a plain struct with title, icon, picture and the control list. WindowModel keeps a copy fixed once the window opens, and its header comment calls that copy the spec. The "Spec" name is only a leftover. The fix is a pure rename: the struct becomes WindowDef, and builder functions follow it (loginDef, menuDef, frameDef, clnDef). I could add an alias that keeps WindowSpec as well, but that would leave two names for one thing, so I am doing the full rename.

This touches a lot: WindowManager::OpenWindow's declaration and parameter name, the header include, which probably becomes runtime/window_def.h, WindowModel's member, which becomes def, and every test and helper such as runWindow and starter. Nothing in the logic changes, so the existing window and popup tests, built and run unchanged apart from the names, are the check. A grep for leftover WindowSpec and .spec uses should come back empty.